When the kitchen board cannot read orders, for example because the database connection drops, nothing draws the kitchen's attention for long enough to matter. Staff may keep working from a stale board without noticing. I want a setting on the Service tab of the galley settings: an alarm that fires once the board has not been live for a chosen number of minutes. It should be off by default, and its value should be saved and restored with the other settings.

The settings window builds its Service tab in BuildWindow with spin boxes for late and very-late minutes and the follow-other-screens checkbox. Settings() copies the controls into a TGalleySettings, and ApplyToControls() pushes the stored values back. The settings struct is gaining an OfflineAlarmMinutes field, 0 meaning off. Its bounds are kMinAlarm and kMaxAlarm, 0 to 60. Load and Save handle it, and MainSettingsOf passes it on to the main form. So this form only needs a control and the two copy paths, and a QSpinBox member seOfflineAlarmMinutes is declared in the header.

I'll put a labelled spin box in a horizontal row under the follow-other-screens checkbox, ahead of the closing stretch. I'll build it with the existing SpinBox helper, using the struct's bounds and step 1, rather than hard-coding the range, so the control and ReadNumber's clamp can't drift apart. I'll set the special value text to "Off" so that 0 reads the way the late-minutes box reads, and give it a " min" suffix. Then I'll read it in Settings() and set it in ApplyToControls(), next to the late-minutes lines. A test should round-trip a value through ApplyToControls and Settings, check that 0 shows as "Off", and check that the spin box refuses anything above 60.